The opening comment of the front command-line program no longer describes it accurately. It says the program starts in about a millisecond and answers the moon command only in English. The comment should state the speed claim and the program's scope as they now stand, so readers are not misled.

The header comment says the plain C++ front starts in about a millisecond. It also says the front answers the moon command itself only for English, with settings and zones it reads with certainty, and hands everything else unchanged to crescendar-cli-qt. The language condition is probably too narrow now, so I'm rewording it to "a language ... it reads with certainty". I still need to check that the front's language handling really covers more than English. The absolute "about a millisecond" also reads like a measured promise. A claim that holds up better is relative: a few milliseconds of CPU, less than Qt Core alone takes to start.

The zone side stays as "zones it reads with certainty". That wording already covers LoadZone now returning null when TZDIR names another database, which sends such cases to the Qt program. The hand-off description is unchanged. This is a comment-only edit, so no test targets it. The byte-for-byte comparison against the Qt program, with the new unpadded date and Santiago cases, keeps guarding the behaviour the comment describes.